Summing the lanes of a float vector currently goes through a stack array and a loop, which is slow in hot inner loops. The sum should stay in registers while keeping exactly the same fixed addition order, so results remain bit-identical to today's.

Right now `sumLanes` copies the vector into a `float lane[floatLanes]` array with `memcpy`. It then folds halves in place: first width `floatLanes / 2`, then half that, down to 1, and returns `lane[0]`. The order is deterministic, which matters, but the round trip through memory probably defeats keeping the reduction in registers. I'll express the same folds with `__builtin_shufflevector` on a 4-float vector type. Under `__AVX__` the 8-lane vector is first reduced by adding lanes 0–3 to lanes 4–7, which matches the width-4 step. Then lanes 0,1 are added to 2,3, and the result is `pairs[0] + pairs[1]`. That is the same pairing as the loop's width-2 and width-1 steps, so rounding does not change. A horizontal-add intrinsic would pair lanes differently and break reproducibility.

The non-AVX branch assumes `FloatVector` is exactly four floats wide. If `floatLanes` can be anything else on some target, such as a scalar fallback or a wider width, this breaks. That still needs a look, and probably a `static_assert` on the width. `__builtin_shufflevector` also needs a compiler that supports it. A test should compare the result bit-for-bit against the old loop order, using inputs whose sum depends on order, such as mixed large and tiny magnitudes.